The benchmark that times a click on "Check" in the Qt main window reports only wall-clock time per click. Wall time alone mixes real work with waiting on the window system and the scheduler, so when a click gets slower we cannot tell whether our code did more work or the process just waited longer. We want the benchmark to also report the CPU time the GUI thread spends on each click, as a median over the runs, for both the default style and the 801-row style. It should be printed beside the existing wall times, and the cold-start figures should stay as they are.

Right now click_check takes a steady-clock timestamp, clicks the "command2" widget, processes events, and returns the elapsed milliseconds as a double. In the "first" child, each style ("default", "rows801") gets one warm-up click and then nine timed ones. The child prints the median and s.result_count, so together with the start-to-chart time and the row count the parent's measure expects six numbers. It prints the click times as numbers[2] and numbers[4] and the row counts as numbers[3] and numbers[5]. Nothing in there tells us how much of a click is CPU work on the GUI thread.

The simplest fix is to have click_check return both figures from one measurement. I'll make it return a bench::Timing with wall and cpu fields, taking bench::thread_cpu_ms() before the click and subtracting it afterwards. That helper and the struct need to exist in the bench support code, so I'll check them there and add them if they're missing. I want thread CPU rather than process CPU because the paint and the check logic run on the GUI thread, and process CPU would also count unrelated helper threads. I could call click_check twice, once per metric, but then the wall and CPU figures would come from different clicks and couldn't be compared. The warm-up click stays and its result is still thrown away.

Each style now prints three values: median wall, median CPU, then rows. That takes the child's output from six numbers to eight, so the size check in measure must change from 6 to 8. Otherwise every run fails with "the first start failed". The indices also move. For default, wall is n[2], cpu n[3], rows n[4]. For rows801, wall is n[5], cpu n[6], rows n[7]. I'll bind first.numbers to a short reference so the printf stays readable, and wrap the line because it gets long. I'll also update the comment above child to describe the new output. bench::median_ms works on any vector of doubles, so it can compute the CPU median too.

To test it, run the benchmark and check that the first start still succeeds with eight numbers. The row counts should come out as before. CPU time per click should be non-negative and usually no more than the wall time, since it is measured on one thread over the same interval. The cold-start line should be unchanged.